The object store is hiding how it packs object arguments, so its public header will no longer expose the record layout or the helper that returns a found argument by value. This file's member grouping and side lookup depend on both: one prefetches the raw records and two reports look up GROUP and CENTER through that helper. The file has to build against the narrower argument interface with no change in behaviour. The "no-group" and "no-centre" findings must still point at the argument's name in the source, or at the object's header when the argument is missing, and keep exactly the same messages.

Right now the loop in MembersByGroup prefetches three things ahead of use: the member twelve places on, the argument records of the member eight on through arguments().data(), and the first argument's name of the member four on. ReportNoGroup and SideOf call FindArgument for an optional ObjectArgument. They place the finding at its name, or at the header if it is absent, and quote its value in the message. Both FindArgument and ArgumentList::data() are going away, because the store now treats its records as opaque.

For the reports I take the object's ArgumentList once, get the position with FindArgumentIndex, and read the name and value through operator[]. Each operator[] call unpacks the record again. That is cheap, and it only happens when a finding is reported, so I would rather not add a by-value lookup back to the store. The list is a local that lives for the whole of the Report call. The message lambda captures it by reference, just as it captured the optional before, so this works as long as Report runs the lambda before it returns, which is probably the case and is worth a quick check. I drop the records prefetch rather than ask for a public accessor, since an accessor would undo the point of hiding the layout. The prefetch of the first argument's name four members ahead stays, and operator[] touches the records on that path anyway.

The cases to keep unchanged are these: an object with no GROUP or CENTER reports at its header. A GROUP whose value names no group reports at the argument's name and quotes the value. For CENTER there are two further cases: a value that names no centre, and a centre that has no SIDE. Tests should pin the place and the exact message text for each case, and also check that a key written in a different case is still found.